In the dictionary drop-down, moving the mouse off the rows only hands the capture back to the drop list. It does not select the row at the pointer's height. Leaving below the last visible row should step the list on by one row, as a standard pop-up list does.

In CDictListBox::WindowProc, a WM_MOUSEMOVE outside the client area calls CaptureToDropList and returns at once. The row-selection code never runs for that final move. So sliding off the bottom of the list leaves the last visible row selected, and the list never scrolls on. I want the outside move to fall through to the same path as one over the rows. That path computes the row from GetTopIndex plus the y position over the item height, then calls SelectRow. Past the bottom, this gives the row just below the last one shown, so the list scrolls by one. The following top-index check then catches the scroll, and the scroll bar probably follows through it.

Falling through lets y be negative, which gives a negative row once the pointer is far enough above the rows. A row >= 0 guard is needed before GetItemData. A move off the side at a row's height simply keeps that row. Later outside moves belong to the drop list and should change nothing. A test should cover the one-row step, the scroll bar position, capture returning to the drop list, and rows staying put after that.